A cell whose text fits its column except for some blanks at the end is treated as too long. CUENTA_PT and the names of cost centres and types then match nothing, even though the server drops trailing blanks when it compares or stores text. Such cells should count as fitting, by the same rule everywhere.

In the account workbook, `BusquedasCuentasCO` already strips trailing blanks from CUENTA_PT, both when it loads `m_cuentas` and when it looks a number up. It does this with its own `sinBlancosFinalesCO`. Another file holds an identical `sinBlancosFinales` in its anonymous namespace. Before any lookup, `libros::ExcedeCaracteres(numero, 30)` counts the whole text, blanks included. So "1234" padded past 30 characters returns `std::nullopt`, although the server would have found it. The cause is in `ExcedeCaracteres`, not in the lookup. The fix belongs there, so every caller gets the same rule, not only CUENTA_PT.

I plan to make one `sinBlancosFinales` available to both files, probably in the libros code next to `ExcedeCaracteres`, and delete both local copies. In `ExcedeCaracteres` I keep the cheap `texto.size() > maximo` check first, since stripping blanks only shortens the text. Then I count characters on the stripped text. The header comment needs to say that trailing blanks are left out. Only the space character counts as a blank here, not tabs.

Tests should cover three cases:
- a text of exactly `maximo` characters followed by spaces is not too long;
- a text of `maximo + 1` characters followed by spaces is still too long;
- a padded account number finds its CUENTA_ID.